The plot axis mapping test is a parameterised suite: it needs a case struct, a fixture class, a separate instantiation block and a shared helper that builds test names from a name field on each case. That is a lot of scaffolding for twelve rows of numbers. The explanatory comment also sits away from the check it describes, and every row needs an invented name. I want the cases kept as a compact inline table inside one ordinary test, with the comment beside it. Every row must still be checked, and a failure must still say which row broke.

Today the element-pixel and marker-index checks live in CAxisCase, a struct holding a name string, a CPlotAxis, an element, the expected x, a marker column and the expected index. A fixture, PlotAxisMapping, runs one TEST_P per case. INSTANTIATE_TEST_SUITE_P lists twelve cases with names like "LinearOrigin" and "TimeAfterTheBlock", and the CaseName() helper from common/CaseName.h turns those names into test names. The body is only three lines: GetParam, then EXPECT_NEAR on XOfElement and EXPECT_EQ on MarkerIndex. Everything else is ceremony. The comment explaining the linear, log and time cases is attached to the instantiation, not to the checks.

I could keep the parameterised form and just trim the names. That still leaves the struct, the fixture and the naming helper, and the helper exists only to serve suites like this one. The same pattern appears in the Y-mapping, trace-value and oscilloscope archive-damage tests, so I want one lighter idiom used everywhere. I will write a plain TEST(PlotAxis, ElementPixelAndMarkerIndex) holding a const array of std::tuple<CPlotAxis, int, double, int, int> and loop over it. The comment goes directly above the test and ends by saying what each column means, because the rows no longer carry field names.

Dropping the per-case test names means a failure would otherwise just say the test failed. I will loop by index rather than by range and use a structured binding on cases[i], so that each expectation can stream "row " << i. Both checks stay as EXPECT_, not ASSERT_, so one bad row does not hide the rows after it. The other files handle this differently: the Y-mapping table streams its code, and the damage table uses SCOPED_TRACE(at). Here the axes have no single distinguishing value, so the row number is the clearest label.

The row values must stay exactly as they are: the linear rows with their 87.5 and 112.5 columns and the left-of-plot clamp to 1, the log rows with int(Geometric(...)) indices and the 512 ceiling, and the time rows including the -40 and 100000 columns that clamp to 0 and 1023. The Geometric and Log/Linear/Time helpers are evaluated during aggregate initialisation of the array, just as they were inside testing::Values, so nothing changes there. CPlotAxis was already copied into the case struct, so storing it in a tuple asks nothing new of it.

For includes, I add <tuple> and drop common/CaseName.h from this file. I also need to confirm std::size is available through the existing headers. Whether CaseName.h is still included by any other test needs a look. If nothing uses it, it can probably go in the same sweep, but I won't assume that without checking. The test name moves from the PlotAxisMapping suite into the PlotAxis suite beside PlacedMarkerColumnTextAndDegenerateAxes, which is tidier. Any filter that targeted the old suite name would need updating.

The test itself pins down the same twelve pairs of facts as before: where each element is drawn and which index a column picks. To be sure the loop really checks every row and that the label is useful, I will deliberately break one expected value and confirm the failure names the right row. Then I revert it.